The album dialog failure tests carry their own private helpers for driving the skinned dialog: clicking a key at a point inside its odd-shaped hit area, typing letters into an edit field, and answering the next dialog that pops up over the album dialog. Other album dialog tests need the same tools, and copying them means each copy must be kept in step with the skin art by hand. The page-forward key is also clicked differently, with its own hit shape spelled out inline. One shared way to click any album dialog key is wanted, usable from every album test.

Today this test file defines ClickCentre, HitPoint, AppendTo and the NextDialog timer helper in its anonymous namespace, and the fixture's Click method decides the hit shape itself. It checks whether the id is in CAlbumDlg::kInfoIds and then clicks at HitPoint of SkinArt::kAlbumInfoHit or SkinArt::kAlbumSortHit. The test that moves the page buttons along does something separate: it calls ClickAt on the kNextPageId item with HitPoint of SkinArt::kAlbumRightHit. So the knowledge of which key has which shape is spread across the fixture and one test body, and nothing outside this file can reuse it.

HitPoint is the fiddly part worth sharing. It builds a polygon region from the hit corners with WINDING fill, averages the corners to a middle point, and scans a 64 by 64 grid for the in-region point nearest that middle, returning (-1, -1) if none is found. A skinned key only counts a click inside its hit area, so clicking the client centre is not enough for these keys. That is why ClickCentre is only used for edit fields. Rewriting this search in another test file would be easy to get subtly wrong.

I want to move these helpers into a shared test header, tests/albums/AlbumDlgKeys.h, and give it one entry point, ClickAlbumKey(dialog, id), that picks the right hit shape from the id and pumps messages afterwards. The fixture's Click becomes a one-line forward to it, and the page test calls it with kNextPageId instead of naming kAlbumRightHit. I prefer a lookup keyed by id to keeping an overload per shape, because callers then never have to know the skin art. AppendTo and NextDialog probably still get used by tests in this file, so they have to come along into the header too. That keeps QTimer and functional needed, while algorithm, limits, span, the Region header and SkinArt can leave this file's includes.

The edge cases sit in the id-to-shape mapping. Info ids must keep the info shape, and the sort-shaped tool keys must keep the sort shape. The next-page key must get the right-arrow shape, which the old Click never covered because it only knew the two shapes. The previous-page key probably needs its own left shape, and that needs a look in the skin art. If an id falls through to the wrong shape, HitPoint may still find a point, but that point could lie outside the real key's area. The result would be a silent missed click rather than a crash.

Elsewhere the panel fixture is shifting too. MakeAlbum gains an optional outside folder for entries stored by full path, and TakeAlbumChoice goes away along with the assertions that used it in the delete test. Neither touches this file's helpers. I only need to keep the PanelFixture include, since the fixture still derives from PanelTest.

Tests should keep behaving exactly as before, which is the main thing to pin down. Every failure test that clicks a tool or info key must still trigger the same handler. The scanned-photo page test must still step forward the expected number of pages before AddPhotoFile, and then see the same first visible index and page button states. If a moved helper picked the wrong shape, these tests would fail on missed clicks, so they act as the check on the mapping.